The reel animation blocks the caller: its pauses stall the thread, and its event pumping re-enters handlers from inside the animation. The spin should run on the program's clock and yield during pauses and event points, so input and timers keep flowing without nested loops.

Right now playReelAnimation walks the ReelStep list and calls ctx.time.pause for Pause steps and ctx.events() for Events steps. Both work by blocking or by pumping the event loop from inside the call, so a click or a timer can land in the middle of a spin. I want to turn it into a Task<> coroutine that does co_await ctx.wait(step.value) and co_await ctx.letEventsRun() at those points. I am choosing this over keeping the function synchronous and tuning the pause, because other functions (Meters::winCounterTick, startTable, shutdownTable and the Table handlers) are becoming Tasks as well.

Once the function suspends, a const reference to steps could dangle, so it takes the vector by value. The callers and the header need the same signature. Callers must co_await the function, or run it through the program's time input. The benchmark does the latter by pumping the event loop until a done flag is set. A test should show that the strip moves, sounds and meter updates still come in step order, and that the total time spent on pauses stays near the nominal value.